In the board emulator, the per-board truth record keeps its current-monitor parameters under the name "probe". That means the probe's header, its seeding function and its truth struct all carry "Probe" names. Yet "probe" already means other things there: the probe-currents mode, the probe's live state and the probe noise. The field holds the current path's truth: feedback resistors, noise densities, stimulus gain, leak conductance and stray capacitances. I want it named for what it is, the currents, everywhere the model and the tests reach into it. The emulator's behaviour must not change.

Today Seed_Ymp5ModelEmu walks model.truth and hands each board's t.probe to SeedProbe_Ymp5ModelEmu, drawing from a shared probe seed state. MuxPath_Ymp5ModelEmu scales channel 0 by t.probe.stimulusGain, five times more when register 29 bit 3 is set. ProbeCurrentsOnMux and ProbeNoise_Ymp5ModelEmu pass t.probe into CapacitiveVolts, LeakVolts and ProbeNoiseVolts. The struct behind that field, Ymp5ProbeTruthEmu, lives in a probe header beside Ymp5ProbeLiveEmu and the Ymp5ProbeCurrentsEmu enum. So "probe" ends up naming a mode, a live state, a noise draw and a parameter record all at once. Reading t.probe next to model.probeCurrents and model.probeLive, nobody can tell which one holds the board's fixed truth.

I am renaming the truth side only. The header and source become the currents module. The struct becomes Ymp5CurrentsTruthEmu, the seeder becomes SeedCurrents_Ymp5ModelEmu, and the field on Ymp5TruthEmu becomes currents. I am leaving Ymp5ProbeLiveEmu, Ymp5ProbeCurrentsEmu, model.probeLive, model.probeCurrents and the ProbeNoise functions alone. Those really are about the probe as a connected thing or a mode, and renaming them would widen the change with no gain in clarity. The local variable "probe" holding the seed state in Seed_Ymp5ModelEmu can stay too; it is a seed stream, not the struct. Some parameter names inside the moved source, like the "probe" argument of CapacitiveVolts_Ymp5ModelEmu, stay as they are for now.

Because this is a rename, the seeding order must stay the same. Each board still draws from the same uint64_t state in the same sequence, so every seed yields the same truth values as before. Anything that includes the old header path or spells t.probe must move too. That covers the model file here and the AutoCal test's ExpectConstantsOf and compensation checks. Other users of the header or the struct name probably exist and still need a look. The build system's source list needs the renamed files.

No new behaviour needs a test. The existing AutoCal tests already pin it down: kGLeak, GLeakLin, kCFastAmp and kCSlow against the currents' gLeak, gLeakSwitch and stimulusGain, and the C-fast amplitudes against strayFast and straySlow. Those should pass unchanged with the same seeds. That cannot show the rename moved no seeding order, since each test holds the calibration against the truth drawn from the same seed.